Stepping backward through a video only skips the seek for a fixed, small number of recently decoded frames, whatever the resolution. For small videos that covers well under the distance users step back, so they hit slow seeks needlessly. For very large frames the same count still holds a lot of memory. The number of frames kept for backward steps should follow frame size, within sensible lower and upper limits.

Right now `decodeOne` pushes every decoded frame onto `history_` and drops the oldest once the deque grows past `kHistoryFrames`, which is 24. Each time it drops one, it moves `cursor_` back so it still points at the same frame. Because the cap counts frames, not bytes, a low-resolution clip keeps only a few megabytes of history and backward steps soon fall through to a seek. A high-resolution clip keeps far more memory for the same coverage. I want a byte budget instead: work out the frame's buffer size with `av_image_get_buffer_size` from its format, width and height, divide a 96 MiB budget by it, and clamp the result between 24 and 125 frames. The floor keeps short steps cheap even on huge frames, so the budget is soft there. The ceiling keeps tiny frames from piling up without end.

I compute the limit per frame, not once, so a switch to larger frames in mid-stream shrinks the limit. That is why the single trim has to become a loop that keeps popping, adjusting `cursor_` each time. `av_image_get_buffer_size` returns a negative value on failure, so I guard the divisor with `std::max(bytes, 1)`. The result then clamps to the maximum and the code does not divide by zero. A test should check that small frames keep up to 125 entries, that large frames stay at 24, and that dropping to a smaller limit keeps the cursor on the same frame.